Several benchmarks each carry their own copy of a heap-usage helper built on glibc's mallinfo2, and each includes <malloc.h> directly. The measurement should be defined once, so that all benchmarks count heap bytes the same way and platform detail stays out of them.

This benchmark file defines heapBytes() as uordblks plus hblkhd from ::mallinfo2(), and it includes <malloc.h> only for that. The same body appears word for word in at least two other benchmarks. The only difference is the comment: one says "in every arena" and the others do not. The address-space limit helper has a private helper of its own, presentSize, that reads /proc/self/statm for the mapped size rather than heap bytes. If the measurement ever has to change, for example for another allocator or platform, every copy has to change with it. I will drop the local definition and the <malloc.h> include and pull heapBytes from a shared support header instead.

The call sites in this file stay as they are, so the shared function has to keep the name heapBytes and return double. It should still sum uordblks and hblkhd, so the benchmark figures do not move. I will do the same in the other benchmarks. I still need to check for any benchmark I have missed that keeps its own copy. It is worth confirming that this file builds without the <malloc.h> include.